The shared test helpers that build fake Notes documents have names, "Text" and "Document", that are too generic. Test files pull in whole engine namespaces with using-directives, so these short names are easy to confuse with, or clash against, other symbols that have similar names. They also read like types rather than builder helpers. I want the helper for a text item and the helper for a whole document spec to get distinct, unambiguous names, used the same way in every test that builds documents. No test should change what it builds or checks.

Today this save-loop test imports exporttest::Text with a using-declaration. It also calls exporttest::Document with its namespace written out, to build the notesrt::DocumentSpec values it feeds to the DatabaseBuilder. The file also has a using-directive for ferrytest::engine, so a bare Text sits next to everything that namespace brings in. The record-values, item-preview and body-conversion tests call the same two helpers without qualification. "Text" and "Document" are among the most likely names to be reused elsewhere, and a collision would probably show up as an ambiguity error or, worse, quietly bind to the wrong overload. The word Document also suggests a class rather than a function that returns a spec.

I am renaming the helpers in the exporttest support code: Text becomes TextItem, which says it produces a notesrt::ItemSpec, and Document becomes Doc. I could instead qualify every call with exporttest::, but that makes the long initializer lists in these tests noisier and leaves the risky names in place for the next test that adds a using-declaration. Renaming fixes it once. Date and RichText keep their names here. They seem less likely to collide, but I still need to look at whether they deserve the same treatment.

Every caller has to move together. In this file that means the using-declaration, the four specs built in SmallDatabaseReachesTheTestEngine, and the qualified Document call inside the loop in AStopMidFolderLetsTheItemInProgressFinishAndSendsNoMore. The other test files change their Document and Text calls the same way, including the Mime() helper and the table-driven cases. I still need to search for any remaining users, such as other test targets or helper headers, so the old names don't linger and break the build.

This is a pure rename, so behaviour must stay identical. The item names, values, attachments (including the "../escape.txt" entry) and view folders all stay byte-for-byte the same. No new test is needed. The proof is that the existing suites compile with the old names gone and still pass with the same expectations.